The timesheet forms' grouped Excel exports should put on the sheet exactly what the grouping grid shows. Today they rebuild the groups themselves by watching a key field change from record to record, and they add up their own subtotals. That can disagree with the grid's groups, headings and footer totals. The grouped export also belongs with the other spreadsheet export code, not in the timesheet form helpers.

Right now this header declares `GroupedRows` and `exportGroups(QPushButton*, title, DataSet&, keyField, headingField, ...)`. The function opens a workbook and keeps it hidden while writing. It sets the button to "Excel (0 из ...)", puts the title in row 1 and calls the caller's header. From row 3 it writes a bold trimmed heading from `headingField`. It starts a new group whenever `keyField` differs from the last one, writes a subtotal at each break, and puts the grand total one row below the last subtotal. Callers such as TForm30 add up sums in captured doubles and reset them in `subtotal`. This only works when the records are sorted by the key. It also duplicates the grouping the grid has already done.

I'll move the grouped export into the spreadsheet module. It will take the grid model's groups, and the caller will supply the heading, subtotal and grand total per group. Subtotals can then come from `footerSum`. TForm31 is the exception: its subtotal is the group's `f_price_nom`, which each of its lines carries. Progress becomes a caption callback instead of a `QPushButton`. So this header drops the declarations and the forward declarations of `QPushButton` and `DataSet`, and I still need to check that nothing else here uses them.

A table with no groups must still give one empty heading and one subtotal for group -1. A test should pin down the row layout, the caption count, that empty case, and that nothing is written when no workbook can be started.